When a sign-in attempt fails after the session it started in has already ended, the sign-in screen still reports the failure. For example, a Face ID prompt is left open while the member signs in another way and then signs out; when the prompt finally fails, an error toast appears about an attempt that no longer matters. A late failure from a session that is gone should be dropped quietly. Password and Face ID sign-in should behave the same way here: the consent check, the submitting state, and error reporting with each method's own fallback message.

Today `submitLogin` and `submitBiometricLogin` each repeat the same guards: no state, already submitting, consent not given (which shows `kConsentToast`). Each then starts its own coroutine, `runLogin` or `runBiometricLogin`. Both coroutines wrap the state call in try/catch and keep an `exception_ptr`. Besides there being an error, the only check before calling `handleError` is that the `AppState` pointer is still alive. So a failure is reported even when the session that started the attempt has since ended and possibly been replaced.

`AppState` already exposes `sessionGeneration()`, which changes whenever a session ends. I'll add a static `sameSession(state, generation)` helper that checks both liveness and generation, so every screen job can use one test after each wait. The sign-in coroutine records the generation before it suspends. It reports the error only when `sameSession` still holds. It clears `isSubmitting` only if the controller itself still exists.

Rather than patch the check into both coroutines, I'll merge them. The two paths differ only in which `AppState` call they await and in the fallback message. So a single `submit` takes a step function (a `std::function` returning `QCoro::Task<>` for a given `AppState&`) plus the fallback text, and a single `runSignIn` awaits it. The password lambda copies account and password by value, so later edits to the fields cannot leak into an attempt already in flight. The try/catch becomes `attempt(...)` from the shared Outcome header, matching how the profile and account-security controllers will read replies. `kConsentToast` moves from an inline header definition to the source file.

Tests need the biometric prompt to stay open on demand, so the scripted authenticator gets a hold-and-answer mechanism. The main case holds the prompt with a failing result, ends the session (signing in and out again), then answers. It expects no error toast, and `isSubmitting` back to false if the controller is still alive. An ordinary failure should still produce a toast with the right fallback for each method. Missing consent should still show the consent toast and start nothing.